Removing the DC offset from a mono stream takes longer than the arithmetic should need. Mono is the common case, and it should run faster. The output samples and the returned level must stay exactly what they are today.

Today AudioObjectDcRemoveBuf runs the one-pole recursion dc[c] = a*dc[c] + b*x for every channel. It keeps each channel's level in the dc table and loops over frames and then over channels. For mono, each sample then reads and writes dc[0] in memory, so the loop-carried dependency probably waits on a store and a reload as well as the multiply and add. I want a separate mono path that holds the level in a local double for the whole block and writes it back to dc[0] once at the end. I am not trying to vectorise across channels. The recursion is serial in time, so taking memory out of that chain is the gain.

The generic loop has to be skipped when channels is 1, so it gets a channels > 1 guard. The arithmetic must not change: same double types, same expression order, same roundToInt32. That keeps the results bit-identical. A test should feed a speech signal with an offset both as mono and duplicated into stereo. It should then assert that every sample matches and that the final levels are equal.